The console program's tests only ever run against a SQLite file, so nothing shows that eschf-import behaves on SQL Server as it does on SQLite. The other test suites are being made to run once per database backend, and the console tests should follow: every test that actually reaches a database should run on SQLite and, when a server is configured, on SQL Server too. Tests that never touch a database should not run a second time for nothing. Checks that a read-only run changed nothing should also hold on a server.

Today the console tests build one SQLite file, m_db, in initTestCase, seed it with a company, and point a settings file in m_elsewhere at it. writeGoodSettings always writes sqliteConnectionString(m_db). reportsStartup appends an invoice to that shared file with execSqlite. prepareImport makes its own buh.db under a per-test folder with createSqliteDatabase and execSqlite, and writes a SQLite connection string. checkWithReport reopens that file by path and asserts with querySqlite that invoices still holds one row. Every step assumes a file on disk, so there is no way to aim these tests at a server.

The shared test helpers offer a way to run a suite per backend: addBackendRows in initTestCase_data, ESCHF_FETCH_BACKEND in init, and a TestDatabase object that owns either a SQLite file or the server's tables. It provides exec, contents and connectionString. I'll keep the current backend in m_backend and hold the live database in a unique_ptr. A small freshDatabase(sqliteFile) helper replaces it. The order matters there. On the server, the old object's teardown probably drops the very tables the new one creates, so I reset the old one before constructing the new one, not after. cleanup resets it too, so no test leaves tables behind. prepareImport also resets it before removing its folder recursively, which probably keeps a SQLite file from being deleted while it is still open. Because these helpers change members, prepareImport stops being const.

I could make writeGoodSettings take a connection string from the caller, but every caller wants the current test's database, so having it read m_database->connectionString() is simpler. That leaves initTestCase without a TestDatabase, so the m_elsewhere settings written there need their own explicit writeSettings call with the SQLite string. That file only serves as a decoy: a working directory that holds a settings file must not be mistaken for the program folder. reportsStartup must now seed its own fresh database, with the company, the settings row and the 2022 invoice. When the settings are not beside the program, the run reads m_elsewhere's file, so I rewrite that file to lead to the fresh database. Otherwise the server row would still look at the SQLite file.

settingsFileMissing, failedStartup and badArguments never open a database. Repeating them on the server row proves nothing and costs time, so skipOnServer skips them with a QSKIP that says the SQLite row covers them. In settingsFileMissing the skip comes after the QFETCH calls, so it still sits inside the data-driven function.

checkWithReport should assert something stronger and backend-neutral. Counting invoices only proves no row was added or removed. Taking m_database->contents() before the run and comparing it afterwards shows that a check run writes nothing at all. It works the same on either backend, and nobody has to reopen a file by path. The seed insert goes through m_database->exec.

The tests should pin down a few things on both rows. Startup reports reach whichever database the settings name. Import with check leaves the whole database unchanged while still reporting the incomplete invoice it would delete. On the SQLite row, the program's own arguments and missing-file handling keep their exact exit status of 2. I also need to confirm that the other import tests using prepareImport need nothing more than the new connection string. Any that still query the file directly would probably have to move to m_database.